After the store is reopened and the memory copy of the vector file is ready, nothing checks that searches give correct results before the rows are known to be in the page cache. A search right after reopening should return the same nearest memories as the reference table. That should hold whether the file stores 8 bits a value or not.

The test `ItsFilesGiveBackWhatRemovedRowsHeld` reopens the store and waits on `wait_for_memory_copy()`. It then checks that the log mentions "8 bits a value" exactly when rows exceed 1000, and that `mnemix.db.vectors` is rows times 1024 bytes. It never searches at that point, so a wrong read from a file whose pages are not yet cached would go unnoticed. It would also miss a quantized copy that answers differently from the table.

I want to search right after the wait and before the later size and index checks. For a couple of probes, say "m3" and "m8", I build a `fixed_embedding` with "model-a" and 256 dimensions and a limit of 5. I then compare `ids_of` the store's `search_memory_embeddings` against the reference's. Comparing against the reference, rather than hard-coding ids, holds up for both row counts and for the 8-bit case. Fixing the search path itself probably needs its own look.